Today the windowless moravel-review can only write the report, with `--report <folder>`. Scripts and tests also need the assessment as JSON on stdout, an assessment CSV beside the report, and a way to import observations coded elsewhere into a folder. Without `--project`, every section of the folder should be taken.

The header of HeadlessReport documents one form of use: `--report <folder>` with optional `--out`, `--csv` and `--project N`. `requested()` says it is true when the arguments ask for a report rather than the window. The schema is moving to version 2. Continuous defects become one observation with their end, and sections get their own data. So scripts need to get at the assessment and to bring in observations without opening the window.

I keep HeadlessReport as the single entry point and its exit codes as they are, not adding a second headless class. `requested()` then has to recognise `--assess` and `--import` as well as `--report`. `run()` has to dispatch among the three and reject an `--import` that lacks its CSV with kUsage. The header comment lists all three forms and says that leaving out `--project` takes every section. An import probably writes many rows, and nested transactions now work through savepoints, so a caller can group the whole import. Tests should pin down the usage exit code for malformed arguments. They should check that `--assess` without `--project` covers all sections. They should also check that an imported continuous defect keeps its end.